Opening a long script, or changing the zoom on one, freezes the editor: the whole document is laid out before the first paint. Long documents should open and repaint at once and lay out the rest piece by piece as the event loop runs. Painting the visible part must not force a layout of the whole script.

BantlariCiz walks every block of the document, skips those without a BantRenk property, and asks the layout for each block's bounding rect, which probably lays out everything up to that block. It also takes its right edge from documentSize().width(), which may need the full layout too. So once the editor stops laying the whole document out up front, the first paint of a long script would still lay it out in full through this function. I want it to touch only blocks down to the painted area. The width comes from the page size when it is set, and documentSize() is kept only as a fallback. The loop stops at the first visible block whose top, minus its BantUst margin, lies below alan.bottom(). Blocks without a band still have to be measured so the loop can find that point, so the BantRenk check moves after the rect lookup.

The editor work goes with this. The width moves onto the page instead of QTextEdit's line wrap, and content is loaded under a placeholder layout. Tests should check that opening or rescaling a long document leaves the last block unlaid, that a repaint keeps it unlaid, and that layout and the scroll range catch up later as the event loop runs.